The Active work panel in the main window is empty. Nothing there lets a user edit an active object's sprite strip, frame count, animation sequences, speeds or per-level control kind. The panel should host a working active-object editor. Renaming a definition in that editor should also update the tab caption that shows its name.

Today the main form header declares the script editor, the objects list and the layer filter as panel widgets. Each has an accessor and a pointer member. The Active work panel is one of the five QFrames in m_workPanels and holds nothing. ProjectDocument now has editing operations for active objects, such as loadActiveStrip, setFrameCount, setAnimationFrame, setActiveSpeed and setControlKind, but no widget in the main form calls them. I plan to follow the pattern of the existing panels: forward-declare TfrNewAct, give it a non-owning raw pointer initialised to nullptr, and add an activeEditor() accessor that returns a reference. Other code can then reach it the same way it reaches objectsList() or layerFilter().

In buildPanels the editor is created with the document, the prompts and the images folder, and placed in a zero-margin QVBoxLayout inside the Active panel. The Qt parent owns it, so no extra cleanup is needed. Because a definition can now be renamed inside the editor, followNumbers also connects definitionChanged to refreshTabCaptions. The accessor dereferences the pointer without a check, so it must not be called before buildPanels runs. A test should confirm two things: the editor is present in the Active panel, and renaming a definition updates the tab caption.